Operators have no way to find out where the exit copy of the results is written. Depending on whether the program folder is writable, the copy goes either next to the program or into the per-user data folder. The main window works out that path, but nothing in the interface shows it. The info window opened with F3 should state that location, using native path separators, so an operator can find the file after closing the program. The info form should also be built at startup together with the other forms.

Today the main window computes the exit copy destination in ExitCopyName(). The test checks that ExitCopyInfo() contains that path, but the text never reaches the operator. What I want is to show it in the F3 info window (FormInfo), so the test should exercise that path rather than the helper. In the test I press F3 and, on a zero-delay timer, read MemoInfo's plain text and reject the dialog. This covers the modal case: if the window runs exec(), the timer fires inside its event loop. If it only shows, no event loop runs the timer before the check, so the text is not read. I include the text in the failure message so a mismatch is easy to diagnose.

For this to work, the app's form factory has to create FormInfo alongside the others. The test of creation order then expects FormMain, CfgDialog, FormInfo, FormMonitor2. FormInfo sits after CfgDialog and before the monitor, which probably mirrors how the main window wires it up. The main window source also needs the dialogs header, probably so the info window can be opened through the scripted-dialog layer.

Both branches need to hold. When the program folder is writable, the copy sits next to the program. Otherwise it goes to the data location, so the expected path is computed the same way as before. Separators have to be native, since that is what the operator would type or paste. The rest of the test stays unchanged: load rows, shut down, and confirm ExitCopyWritten equals the expected path. That confirms the displayed location is the one actually written.